Launching a profile changes the Delphi/RAD Studio registry, and a backup is kept, but the main window offers no way to put that backup back. Users want a command that lists the launch backups, asks for confirmation, and restores the chosen one, so a bad launch can be undone.

Today the main form's Execute dispatches eight actions, AL_ADD through AL_SHORTCUT. None of them reach the launch backups, and RegisterWindowClass only registers the form, the panel and TPREF_FORM. I'm adding AL_RESTORE to the action enum before kActionCount, with a table entry and a popup item after AL_LAUNCH. Execute then calls RestoreLaunchBackup with services_, store_ and Handle(). The dialog itself comes from Services::chooseBackup, so a test can swap it the same way runModal and openFile are swapped. That is better than building TRESTORE_FORM inline in the main form. TRESTORE_FORM also needs its window class registered next to TPREF_FORM's, or creating it will fail.

The edge cases: with no backups the Restore button is disabled. Escape, Cancel and the close box return -1, and a backup edited by hand has to be refused. The test should launch a profile, run the command, and check that No leaves the registry as it is and Yes brings back the old values.